Several parts of the downloader each work out "which server is this URL for" with their own small parser: the per-host download limit, the connection pool key, the cookie jar and the verification-redirect check. The copies differ in small ways, for example in how a URL without a scheme is handled. They should share one definition, so that the per-host limit and connection reuse always agree on what counts as the same host.

In this file, `HostOf` lower-cases everything up to the first "/?#" after "://" and returns an empty string when there is no "://". `takeJob` and `jobDone` use it to key `inFlight_`. `CurlPoolKey` has an almost identical copy. The difference is that when there is no scheme it starts at position 0 instead of giving up. The cookie jar has its own curl-based `PartsOf`, and `RefusalOf` slices the host out of redirect targets by hand. I am moving both helpers into net/redirects: `UrlOrigin` for the "scheme://host[:port]" key and `UrlPartsOf` for the parsed parts. Then every caller uses them. The per-host counter here switches to `UrlOrigin`, and `HostOf` goes away.

`UrlOrigin` follows the pool key's rule, so the change in behaviour here affects scheme-less URLs. Before, they all fell under one empty key and shared a single per-host budget. Now each gets the text before its first "/?#". Case folding and keeping the port stay as they are. `takeJob` and `jobDone` still both use the same function, so the increments and decrements keep matching. I should check whether `AsciiLower` is still used in this file, because it may decide whether the text include is still needed. Tests should check three things. Mixed-case URLs for the same host must share one per-host slot. A different port must count as a separate host. Scheme-less items must no longer all land in a single bucket.